Several result and report windows each carry a private copy of the same helper. It reads the locale's decimal point and falls back to '.' when that point is not a single ASCII character. The modal results window also has its own copy of the read-only result-grid setup, which the main results window already has as a member function. The copies can drift apart, so one window might format numbers or behave as a grid differently from another. I want one shared definition of each, used by every window, with no visible change in number formatting or grid behaviour.

Right now the modal results window defines its own anonymous-namespace Separator(). It returns QLocale().decimalPoint() as a char when that is one ASCII character and '.' otherwise. The window uses it when building the grids, when refilling the mode shape in fillModeShape(), and when appending the "Maximal error:" line to the memo. The same window defines a local MakeGrid(parent, name, filter). That function hides both headers, disables editing, selects single rows, makes the highlight colours equal to base/text, and installs the filter on the table and its viewport. The main results window has the same body as a member, makeGrid, and installs `this` as the filter. The response plot window, the report dialog and the section dialog each repeat the decimal-point helper too; the section dialog names it DecimalSeparator.

The cause is plain duplication. Nothing is factored out, so each of these windows carries its own copy. I am moving the decimal helper into the shared dialog widgets header as LocaleDecimalChar(). I am also turning ResultsWindow::makeGrid into a free MakeResultGrid(parent, name, keyFilter) that both results windows can call. The free function takes the filter as a parameter because the member version hard-coded `this`. The modal window's copy already took the filter as a parameter, so the free signature matches how it was called. Another option is to leave the grid factory as a member and have the modal window reach into ResultsWindow, but the two dialogs are unrelated classes. A free function in the shared widgets header is the cleaner home.

The difference between the two grid copies is the order of filter installation: the table first and then the viewport, or the reverse. Each object gets the filter exactly once either way, so the order does not matter. The comment about catching Ctrl+C before the grid copies its current cell stays with the installation. The modal window must keep passing `this` so its keyPressEvent and eventFilter still see the keys.

Besides this file, every caller of Separator() or DecimalSeparator() has to be rewritten, and each now-empty anonymous namespace should be removed. Each file needs the dialog widgets include. The declaration of MakeResultGrid has to go into the shared header, and the makeGrid member declaration has to come out of the ResultsWindow class. The report dialog's cache key appends the separator char, and that must keep using the same value so the cached text is reused exactly as before. Other places probably still carry their own copy of the decimal helper, and a search for decimalPoint() will tell.

A test should fix LocaleDecimalChar() under a few locales: '.' for C/English, ',' for a comma locale such as German, and '.' for a locale whose decimal point is not ASCII. For the grid factory, a test should check that the object name is set, both headers are hidden, editing is disabled, row selection is single, and the given filter receives key events from both the table and its viewport. A check that the modal window's exponent and mode-shape text still use the locale separator would cover the call sites.